When a year is chosen in the earnings grid, the ledger is filtered. The scenario runner and the protocol still need to read the whole case, all months and not only that year's. The protocol builder now works on a plain case and reference instead of the data module, so the form needs a way to produce a protocol from what it holds. Reading the case must stay invisible to the user: the grid must not flicker, the year filter must stay in place, and the cursor must come back to the row it was on.

Today only ledgerMonthViews guards against the filter. When cdsEarning is filtered, it suspends the bound views and restores the filter, then reads dm.CurrentMonths(). It does not keep the cursor, so after the filter is put back the grid may probably land on another row. openCaseScenarios calls dm.CurrentCase() with no guard at all. If CurrentCase walks the ledger as it stands, as I expect, a chosen year would hand the scenarios only that year's months. The protocol builder no longer takes TdMain. It takes a Case and a Reference, so a TdMain-facing buildProtocol is needed here, and it has the same exposure.

I want one guard that does what ledgerMonthViews did inline, plus keeping the cursor, and that does nothing when the ledger is unfiltered, since reading rows then tells no view anything. I'll make it a small class that holds three optionals: BoundViewsSuspension, KeptCursor and FilterRestored, emplaced in that order. Members are destroyed in reverse order, so on the way out the filter comes back first, then the cursor returns to its row, then the views resume. The cursor has to go back after the filter is reapplied, because reapplying the filter would move it again, and the views wake last so they see only the final state. I prefer this to copying the three optionals into every caller. It also beats wrapping the guard inside TdMain::CurrentCase, because Calculate already manages its own suspension and cursor.

In openCaseScenarios, the guard wraps only the read of CurrentCase. The case is moved out into a local, so the ledger is back as it was before the ScenarioRunner is built. The edit-pending and empty-ledger checks keep running first. currentMonthsUnseen gives ledgerMonthViews the same guard. The new buildProtocol overload reads CurrentCase under the guard and hands it, with *CalcReference(), to the calc-level builder.

A test should filter the ledger to one year and place the cursor on some row. Then it should check that the protocol and the scenarios see every month of the case, that the filter and the cursor row are unchanged afterwards, and that an unfiltered ledger is left untouched.